The word review activity is still served by the old WordFrame02 form, while memorisation already has its own proper screen. Review should open a matching screen built the same way, so that both word activities share their look and their stage-progress display.

The registration function ties each word activity kind to a factory. WordMemorisation builds WordStudyScreen, MiniWord builds MiniForm, and WordReview still builds WordFrame02. Now that review has a proper screen class, I point the WordReview factory at WordReviewScreen and include its header in place of wordframe02.h. The lambda signature stays as it is. The new screen has to take the same (AppContext&, QWidget*) constructor and derive from Screen. Whether WordFrame02 is still used anywhere else, or can go, needs a look.

Review shows the same stage buttons as study, and WordStudyScreen::openStage sets their pictures from the Learn_<n> keys in a loop of its own. Rather than copy that loop into the review screen, I move it into a shared WordWidgets helper. It walks the buttons' count instead of a fixed four, marks the current stage as 1, and marks the other stages as 2 if their key is set or 0 if not. A test should check that the review activity gets the new screen, and that the button pictures match the old loop for each stage.